The equality of the Uniswap V3 metrics collector lists the members it compares by hand: fourteen of them. The two caches, the tracked ranges and the LVR variance run, are left out on purpose. Nothing stops someone from adding a new member and forgetting to compare it. Two collectors that differ in that member would then count as equal, which quietly weakens every test and check built on this equality. I want the comparison to cover every member, the caches included but never making two collectors unequal, and to stop compiling when the member count changes.

Today operator== settles both collectors and compares a std::tie of fourteen named members. tracked_ranges and lvr_run are skipped because they are caches: tracked_ranges is derived from positions, and lvr_run depends only on lvr and the clock. Both are mutable so a const collector can build or move them. settled() also calls reset on tracked_ranges in its copy. The weakness is that the skip is silent. A new member that nobody adds to the tie is simply never compared, and nothing flags it.

My plan is to make the caches compare equal by type, not by omission. Both members get wrapped in core::Cached, and the comparison runs over every member through record::detail::aggregate_members with an explicit count of 16. That count is the fourteen compared members plus the two caches. If the struct gains or loses a member, the count no longer matches and the comparison fails to build. Keeping a hand-written list that is merely longer would not give that guarantee. So the comment on operator== and the header comment on settled() should say that every member is compared and the caches compare equal.

With the wrapper in place, the reads change shape. positions_meeting and position_written bind a reference to the inner optional through *tracked_ranges and work on that. PoolObservation::position_value passes *collector_.lvr_run into ValuationInputs. The tracked_ranges.reset() in settled() goes away, since the comparison no longer depends on the cache being cleared. I still need to check that the stored form and the debug text, which also go through settled(), never write tracked_ranges. I also need to confirm how Cached behaves on copy, so that a settled copy cannot carry a stale tracked-ranges cache into later updates. The header include for core/cached.hpp has to be added as well.

For tests, I want three cases. First, two collectors that differ only in whether tracked_ranges has been built, say after calling positions_meeting on one of them, should still compare equal. Second, the same should hold when only lvr_run has moved. Third, a difference in a single ordinary member, such as labeled_positions or total_fee, should make them unequal. The member-count guard is checked at compile time, so it needs no runtime test.